Text length limits for the file sections are hard-coded in each parser, with bare numbers scattered across the module, category, DAF, statement and memory-map readers. They are part of the file format. They should be stated once, in a single shared place, so the parsers cannot drift apart from the format or from each other.

This header defines the module limits as literals. They cover the module texts, port text 3, the bus extension name, macro parameters and macro statements, which are the joined statements of one line. Sibling parsers do the same thing for category text, DAF stored text, statement text and the memory-map fields. Nothing ties these numbers to the format's definition, so a change in one place can silently disagree with another. I want the values to come from one shared text-limits header in formats, which the catalogue names. I'll keep the local constant names such as kModuleTextLimit and bind them to the shared values. That way the code that uses them stays untouched and only the source of each number changes. I considered moving callers to the shared names directly, but that would touch far more code for no gain.

The other parsers need the same treatment in the same step. Each one has to include the shared header and drop its literals. The long comments describing which texts each limit covers should probably move to the shared definitions, and they still need a check there. A test should pin down that every limit keeps its exact value, for example module text at 127, port text 3 at 11 and macro statements at 2047. Texts at the limit must be accepted and texts one longer rejected, with behaviour the same as before.